Several test fixtures (the drawing, chart and database tests) each repeat the same block of setup code. That block creates a storage object, registers database "DB" with one or more volume folders, creates a database object and, in most cases, initializes it. The duplication makes the fixtures noisy and easy to let drift apart. The shared test fixture should offer one way to get a registered, and optionally opened, database from a list of volume folder names.

Today each SetUp does the full registration itself. It creates a TesselStorage via CreateObject, calls CreateDbEntry for "DB" and one CreateVolumeEntry per folder, then creates a TesselDatabase and calls Initialize. The database test has only volume "A" and skips Initialize because it opens the database later in its own Open(). The chart and drawing tests use "A" and "B" and open immediately. So the shared piece needs two inputs: a list of volume names, which I'll take as an initializer_list so call sites stay one line, and a flag for whether to open. It belongs on TesselFixture, which already owns the temp folder and Win(). The header then has to include TesselDatabase.h and TesselStorage.h.

Because it's a helper, it can't use ASSERT_EQ; gtest's fatal assertions only work in void functions. Instead it returns a null ComPtr on any failure, and callers write ASSERT_TRUE(database). The cost is that the failure message no longer names the failing step. I accept that since these steps normally succeed. One detail: the old code required Initialize to equal S_OK exactly, not just to pass SUCCEEDED, so I compare against S_OK to keep an S_FALSE result from slipping through. The existing chart, drawing and database tests should behave as before with the helper.